Form names used for saving and restoring window positions are typed as separate string literals in several places. Examples are "mdiVandrels" for the main window, "frmGrid2a4" for document windows, and "frmFindFile" and "frmSettings" elsewhere. The same names also appear in the position tests and in the list of keys the reset clears or keeps. If someone renames a form in one place, its saved position stops matching without any warning. Each window's name should have a single source that the window, the position code and the tests all share. Some long menu lines also run past the line-length limit and need rewrapping.

Right now MainWindow's constructor calls setObjectName with an inline "mdiVandrels" literal. The position service keys saved geometry by object name or by the "tag" property. The reset test lists "mdiVandrels" among the keys it expects to be cleared, so the same spelling lives in two places. Nothing ties them together, and a typo or rename on either side would quietly break position restore or reset without any compile error. The same pattern repeats across DocumentWindow, the find windows, SettingsEditorDialog, SheetChooser, ProgressWindowWidget, the options, about and font dialogs. DocumentWindow makes it worse by repeating "frmGrid2a4" in its constructor, in Load, and in the PositionKey constant.

I want each window class to own a public kObjectName that its constructor passes to setObjectName, so the tests can refer to MainWindow::kObjectName and friends directly. I considered a central header listing all the form names. I rejected it because it couples every window to one file, and the name belongs naturally to the class that sets it. A member constant also lets the test include the window header and compile against the real value. I'm keeping the values unchanged, so positions already stored in users' settings still match. The "tag" property literals such as "about", "Options" and "Font Settings" stay as they are for the same reason.

The tricky part is the type. setObjectName takes a QString here, and SettingsEditorDialog's tag goes through QString(kObjectName) for setProperty. The test also builds QStringLists that mix these constants with plain literals. So the constant has to convert cleanly in all of those uses, and whatever form I pick in the headers needs checking against each call site. DocumentWindow's PositionKey is a namespace-scope QString initialised from the constant, which I need to keep in mind.

In this file I also rewrap the mnuOpen, mnuDeletePage and mnuVandreHelp addItem calls so they fit the column limit, without changing behaviour. The tests should pin the reset's cleared and kept sets through the class constants. That covers MainWindow, DocumentWindow and SettingsEditorDialog as cleared, and SheetChooser and ProgressWindowWidget as kept. tagNamesTheKey should use the find-window constants and confirm that the tag, not the object name, becomes the key.